The full-backup failure test records each failure case's message box, output and status in its expected file. The output part makes every case's expected text long and brittle. The test should pin down only each case's boxes and status lines.

Today the test loads a script from full_backup_failures.script once and plays it on a test::Screen for every case in the failure table. The comment says the box, the output and the status of each case are recorded in full_backup_failures.expected, each case by the lines it changes against the closest earlier case. Playing the whole script probably prints more than the failure needs, so the expected file grows and changes whenever unrelated output shifts. I'd replace the loaded script with a single inline "print status\n" command. Then the separate script file probably stops being needed and can go, but that still needs a check.

The boxes presumably still reach the expected text through the screen, and the comment should say "boxes and status lines". The direct checks stay as they are: full_backup_verified stays false, the last box text equals the WizardBackupText control, and copied files remain equal to their sources. The expected file has to be regenerated so that each case keeps only its box and status lines.